When a browser test here times out waiting for a page, the failure just reads that a boolean was false. The test author gets no clue whether the load never finished, finished but failed, what address the browser was on, or how many animation frames had come before the wait gave up. Flaky load and frame-pacing failures are hard to diagnose this way. Every such wait should still fail at the same point and after the same time as today. When it fails, the report should say what the browser had reached.

Today NavigateAndWait returns a plain bool. It is false both when the documentComplete spy's wait runs out and when the signal arrives carrying false. The callers assert on it, so a failure reads only "false, expected true". The same holds for the bare ASSERT_TRUE(done.wait(kLoadTimeoutMs)) calls in the charset and refresh tests. It also holds for the three WaitUntil(..., kLoadTimeoutMs, 5) checks in the frame-interval test, where the one number that matters, the frame count reached, is lost.

The cause is only that the waits report nothing. Timeouts and conditions are not the problem, so I keep each limit where it is: kLoadTimeoutMs for the loads and the frame waits. I'll pull in the shared support/waitsaid.h helpers that the other test files start using alongside this one. SignalCame(spy, &web, timeout) gives an AssertionResult that explains a missed signal in terms of the page. PageSeen(&web) describes what the browser shows. Writing an ad hoc message in each test would drift, and the other files lean on the same helpers.

NavigateAndWait becomes a testing::AssertionResult function. If SignalCame fails, I return that result unchanged so its message survives. If the signal came with true, it is AssertionSuccess. Otherwise it is a failure naming the address and adding PageSeen. The callers' ASSERT_TRUE(NavigateAndWait(...)) keeps working, because AssertionResult converts in boolean context. It is probably worth a look that no caller stores the result in a bool and drops the message. I call takeFirst only after SignalCame has succeeded, as the old code did after wait, so the spy is never read empty.

For the frame waits I switch to ASSERT_EVENTUALLY from support/eventually.h. That way I can stream the count the condition last saw. I assign frames(paced) into a local drawn inside the condition, so the message shows the value actually tested rather than a fresh read that may already be larger. The messages also carry counted or lifted, the baselines at the reset and the lift. The first frame wait also gets PageSeen(&paced). One thing needs checking: the old WaitUntil polled every 5 ms, and I should confirm that ASSERT_EVENTUALLY polls often enough. The later mean-gap and timer-count expectations don't depend on poll timing, but a much coarser poll would let more frames pass before the next measurement starts.

The refresh test has one subtle point. The same done spy is waited on twice, and then the test expects done.size() to be 2. SignalCame has to wait for the next emission the same way QSignalSpy::wait does. It must return true only for a new signal and not just because the spy is non-empty, and it must not drain the spy. Otherwise the "one refresh is one load" check would either pass vacuously or miscount. I need to confirm that in waitsaid.h before relying on it.

None of the tests should change in what they accept. Each passes when and only when it did before. The reliable check is a rerun of this suite, where everything should still pass. Beyond that, I can force one failure by hand, such as navigating to a missing file or setting a tiny timeout, and see that the message now names the address or frame count and what the page showed.